The hint text in the reply window's keywords and new-reply boxes, and in the phrases and to-do input boxes, looks like real typed text. It should appear grey, the way the search boxes show their hints, so users can tell a prompt from their own input.

In ReplyWnd::InitWindow, edit_keywords_ and edit_new_reply_ are found and get focus and blur callbacks. The helpers ClearHint and its partner manage the hint by putting the hint string into the box as ordinary text, emptying it on focus when the text equals the hint and restoring it when the box is empty. Because the hint is ordinary text, it uses the normal text colour. I add a shared helper, DrawHintGrey, beside ClearHint, which sets the RichEdit's placeholder text. That makes the hint draw grey, as the search boxes do, while typed text keeps its colour. Recolouring the text in the focus handlers would be messier and easy to leave inconsistent.

The helper checks for null itself, so I call it right after the FindControl casts, for both boxes here and for the matching boxes in PhrasesWnd and ToDoWnd. The existing focus and blur handlers stay as they are. Whether the text-based hint still needs to be set alongside the placeholder needs a look. A test should check that an empty box draws its hint grey and that typed text keeps the text colour.